The 1xEV-DO reverse-link GUI module hard-codes the air-interface numbers it relies on: the chip rate, the chips per frame and the largest 42-bit long-code mask. It also has its own copies of the routine lookup, the "needs the window's handles" check and the routine type, which the sibling modules each repeat. The Data on/off switch and the data-rate menu have two near-identical callbacks. The module should use the project's shared air-interface values and shared dispatch behaviour, keeping the same error messages. Each module should also be able to list the routine names it answers to, so tests can check that every callback the UI names exists.

Today this module defines kChipsPerFrame as 32768, kChipRate as 1228800 and kLargestMask as 4398046511103, which is 42 set bits. They feed three places. orate_Callback sets SigGenSettings.SamplingRate to the chip rate times the oversampling. maskValue clamps the rounded I and Q masks into 0..kLargestMask. redrawFormatParameters prints chips-per-frame times oversampling followed by " Samples". These numbers belong to the air interface, not to this window. A second copy elsewhere can drift, so I want the module to take them from OneX/AirInterface.h. That means kMaxLongCodeMask for the clamp, chipSamplingRate for the sampling rate and kFrameChips for the sample count. I still need to check that those hold the same values: 0x3FFFFFFFFFF, a chip rate of 1228800 and 32768. kFrameChips is probably an integer, so I cast it to double before multiplying by OverSampling. That keeps the product in floating point, as it was.

The dispatch code repeats across modules. Here, in SlotSetup, in TARNconfig and in the common RF UI, `need` builds the same error from kModule and the routine name, and the Routine alias is the same std::function signature. Here and in TARNconfig, `run` finds the name in the routine table and throws "Undefined routine <module>/<name>" if it is missing. I move that into platform::needHandles and platform::runRoutine and alias Routine to ModuleRoutine. Each module keeps only its table and its kModule. The messages users see come from the shared helpers, so I need to check that they keep the "needs the window's handles" and "Undefined routine" wording with the module prefix.

Because run now goes through a shared helper, adding a routineNames function in mainwindow is cheap. It lists the keys of the routine table through platform::routineNames. TARNconfig gets the same function. With it, a test can compare the callback names the UI wires up against what each module really handles, without having to call each callback one by one.

DataActive_Callback and pdDataRate_Callback differ only in the control tag and the Parameters field they write. Both then set RRIvalue to DataRate and redraw the parameters. The module already builds checkBox, gainField and maskField from a tag and a member pointer, so a small factory taking a tag and a `double Parameters::*` fits that style. It is better than keeping two copies. The name passed to `need` is built as tag plus "_Callback", which gives back the same "DataActive_Callback" and "pdDataRate_Callback" strings as before. One point to keep: RRIvalue follows DataRate after either control changes. For DataActive it picks up whatever rate is already stored, which matches the current behaviour.

Other modules change alongside this one. SlotSetup's fast-edit menus become a factory, the RF common UI shares its background-command runner, and the helpers and constants need to be declared in the platform and air-interface headers. The declaration of mainwindow::routineNames probably needs adding to this module's header too.

Tests should pin down several things. The routine-name list holds every table key, including DataActive_Callback and pdDataRate_Callback. An unknown name throws with the module-prefixed message, and a null handles pointer throws the "needs the window's handles" error. Changing either data control stores the control's value and sets RRIvalue to DataRate. Oversampling 2 gives a sampling rate of 2457600. The masks clamp at 4398046511103, and the samples text reads 32768 times the oversampling.